Saving a poster uses its own rule for adding ".jpg", separate from the rule the shared file dialog helpers use. The shared rule can misread a dot in a folder name as a file extension and then skip the extension. Saving should follow one correct rule everywhere.

Right now SavePosterAs opens the save dialog without a default extension. It then passes the chosen path through posterSavePath, which adds ".jpg" unless the file name's last dot is followed by exactly three characters. That helper already looks only at the file name, through fileNameOf. The shared withExtension in the file dialog code looks for the last dot anywhere in the path. With a path like "a.b/c", the text after that dot is three characters ("b/c"), so it adds no extension. Having two near-identical rules, one of them wrong, is the real problem.

I'll fix withExtension to look at the file name alone. That means including the common header for fileNameOf. Then I can drop posterSavePath and its declaration. SavePosterAs can call withExtension with "jpg" and also pass "jpg" as the dialog's default extension. Other callers of withExtension probably benefit from the fix, but they still need a look. Tests should cover a dotted folder with a bare file name, a name already ending in a three-character extension, and a name with no dot.